Opening MIDI Setup is very slow when a backend has many ports: each listing walks every port, and the dialog lists far too often, so 600 JACK ports took half a minute. The dialog should list devices only a few times, however many there are. An open input should also be able to report that its device has gone.

This file is the fake MIDI service the tests use. The fake returns m_ins and m_outs from ListInDevices and ListOutDevices and records nothing, so no test can tell how often MIDI Setup enumerates. I am adding a counter, m_nListings, that both listing overrides bump. The new dialog test fills the fake with 2 devices and then with 40, opens MIDI Setup, and cancels. It checks three things: the row count equals both lists together, the number of listings is the same for both sizes, and it is at most 4. CNamelessService deliberately names devices one by one, so it needs the base InGetDevNames to keep its empty-row test meaningful.

The service base now has a CheckInDevice hook behind InCheckConnection. The fake overrides it through the existing Check("InCheckConnection") failure mechanism, so a test can simulate a lost input. The check is not recorded as a call, because the owner probably polls it on a timer, and recording it would make call logs depend on timing.